The FILES table holds only the most recent scan. A very large scan followed by small ones leaves the database file as big as the large scan was, so disk space is never returned. Replacing the old rows one by one is also slow for large tables. After a scan, the file should shrink back close to its size before the big scan whenever most of it is free. Anything a user's tool has added to FILES, such as an index or a trigger, must survive. The scan must never fail just because the space could not be reclaimed.

Right now StoreBatches starts by running "DELETE FROM FILES" inside the writer's transaction, and Commit just commits. The deleted pages go onto SQLite's freelist and stay in the file. After a scan of a million files, every later small scan reuses a few pages and leaves the rest as dead weight. The constructor also raises cache_size to -65536 (64 MiB) so the whole scan stays in memory. That is a lot to hold for a table we are about to rebuild anyway.

Instead of deleting rows, I'll drop FILES and recreate it. To keep whatever a user added, I first read every non-null sql from sqlite_master where tbl_name = 'FILES'. I order the results so the table's own CREATE comes first, followed by its indexes and triggers. Then I drop the table and replay those statements. The SELECT has to be reset before the DROP so no statement is still running against the schema. Auto-indexes have null sql and are recreated by the CREATE TABLE itself, which is why they are filtered out. All of this stays inside the existing transaction, so a failed store still rolls back to the previous rows. The existing test for a failed insert keeping the previous rows should keep passing.

Dropping a table doesn't shrink the file either, so after the commit I check freelist_count against page_count. I VACUUM only when at least 4096 pages are free and free pages make up at least half the file, then run wal_checkpoint(TRUNCATE) so the WAL doesn't hold the rewritten copy. VACUUM after every scan would be wasteful, and auto_vacuum can't be turned on for an existing file without a VACUUM anyway. This has to happen after commit, because VACUUM can't run inside a transaction. Another connection may hold a read lock on the WAL, so any SQLite::Exception here is swallowed: keeping the space is acceptable, and failing the scan is not. I'll also lower the cache to -32768 (32 MiB) and reword the constructor's comment. With the rebuild approach, letting pages spill is fine, and the footprint of a very large scan matters more.

The test should create an index on FILES, measure the file size from page_count times page_size, and write 200,000 rows. It then asserts that the file grew by more than 16 MiB. After that it writes 10 rows in a second scan and checks three things: exactly 10 names are stored, the file is back within 1 MiB of its starting size, and the index still exists in sqlite_master.